Only single games and matches against the computer can be kept and played back as replays. A match between two players at one machine, and a network match, leave nothing to watch afterwards. Both should be recorded and replayable. A two-player match should play back to its recorded end on both wells. A network match should be replayable from each side's own file, showing what that side saw: its own well, the other well as it last arrived, and the result. Seeking must land where straight playback would. Files in the older format must still be read, and must not claim the new modes.

The replay test plays a single game, then one match against the computer, through a file and back to its end. The match part reaches straight into `C_MatchAgainstComputer`. It reads `kind.records` and `kind.match`, calls `PlayerRound` with `Incoming(SIDE_PLAYER)`, and builds the file with `ComputerMatchReplay`. That ties the test to one kind of match. Two players at one machine and a network match have no replay path to test at all.

For the local kinds, I'd rather not write a second copy of that loop for `C_MatchTwoPlayers`. I'll drive both kinds through the `C_MatchKind` interface instead. `LocalSeats` says how many rounds this machine plays. `SeatRound(seat)` and `Incoming(seat)` feed one computer opponent per seat. `RecordedMatch` and `Records` expose the match and its round records. The file is built with `TwoPlayersReplay` when there are two seats and `ComputerMatchReplay` otherwise. Those accessors probably still need adding to the kinds, or making consistent across them. A `SCOPED_TRACE` on `OtherLabel` tells the two runs apart. The checks stay as they were for both kinds: it ends as recorded, the winner matches, both wells hash and score alike, and the file stays at or under 8192 bytes per game minute.

The network match is different in kind, because each side holds only its own commands and what it received from the peer. So each side gets its own file, built by `NetworkMatchReplay` from a `NetMatchRecord` that `C_NetMatch` fills as it plays. The test needs a realistic but deterministic transport. I'll use two `C_MatchLink`s whose send callbacks queue bytes on the other side with a random delay of one to six frames, from a seeded `mt19937`. Reliable messages must never arrive before an earlier reliable one, so their due frame is clamped to the last reliable due frame. Unreliable snapshots keep their own delays, so they can overtake each other, and one in ten is dropped. Delivery walks the queue in send order and hands over whatever is due. A failed `Receive` is fatal, so the match runs under `ASSERT_NO_FATAL_FAILURE`.

The lobby is bounded rather than assumed. The host offers seed 41 and level 6. The joiner calls `Ready` for up to 20 frames, then the host waits until frame 40 to reach `Started`. The two sides should then disagree on nothing material: both must be over within `kMaxFrames`, and their winners must differ.

For each side, the replay must prove it carries network content: more than ten snapshots, and at least one `ATTACK` news item. Played to its end, it must match the live `C_NetMatch` in own-well hash, score, `SeenHash` of the peer well, winner and `rowsSent`. Seeking is the subtle part, since the peer well comes from snapshots and not from simulation. I'll index one player and seek to a third, a fifth, and the last frame, in that order so one seek goes backwards. Each result is compared with a fresh player stepped straight to the same frame. The comparison covers own well, incoming rows, peer well, rows sent and winner. The peer well may still be absent early, so the hash has to take a null.

The format itself moves on. The damaged-file case for "newer format" must now write version 3, because 2 becomes current. A version-1 file that claims `mode network` has to be rejected with "its mode is wrong" instead of being half-read.